The editor's test suites use very generic fixture names such as Files, Sets, FailedSave, Cursor, Draw and Insert. In one test binary, these names say nothing about which part of the program they cover. They also risk clashing with suites for other parts, such as font or set handling, that would naturally pick the same words. Filtering runs by suite name is ambiguous, and reports are hard to read. I want every editor test suite to carry a name that makes clear it belongs to the message editor. The tests themselves should check exactly what they check today.

Today the message file tests hang off a fixture class called Files, derived from EditorTest, which owns a TempDir named dir. The message set tests use a separate fixture, Sets, built on plain ::testing::Test. Its constructor creates kMessageSetCount MessageContainer editors with their FakeGrids. The failed-save cases use FailedSave, which derives from Files, types "NEW" in SetUp and keeps oldBytes to compare against. Other editor test files follow the same pattern with alias or class names Cursor, Draw and Insert.

These names are the gtest suite names, so they show up in every report and every --gtest_filter pattern. A filter like "Files.*" or "Cursor.*" does not tell anyone they are running editor tests. If another part of the project ever adds a suite with the same short name in the same binary, gtest probably refuses to run it, because one suite name cannot use two different fixture classes. Two unrelated classes with the same name in the same namespace across translation units would also be a one-definition problem. I have not checked whether such a clash already exists elsewhere. Either way, the generic names are a trap waiting to happen.

I considered moving the fixtures into an anonymous or named namespace instead. That would fix the class-level clash but not the suite name, because gtest registers suites by the bare name passed to TEST_F. Only a distinct name fixes both the reporting and the collision. So I rename them: Files becomes MessageFiles, Sets becomes MessageSets, and FailedSave becomes FailedMessageSave. In the sibling files, Cursor becomes EditorCursor, Draw becomes EditorDraw and Insert becomes EditorInsert. The Message and Editor prefixes follow what each file covers: the file and set formats in one, and editor behaviour in the others.

Every TEST_F that names a renamed fixture has to follow it, or it will not compile. In this file that covers the round trips, the wrong-size refusals, the stream cases, the error texts, the cursor-after-loading cases and the set cases. The constructor of the set fixture has to carry the new class name too. FailedMessageSave must now derive from MessageFiles, so that it still gets the editor, the temp dir and the helpers like type. Its SetUp, oldBytes and expectOldFileIntact stay as they are. I leave the helpers in the anonymous namespace, such as strayFiles and patterned, untouched, since they are not suite names.

The edge cases here are purely mechanical. If I miss a single TEST_F, that test either fails to compile or, if something else named Files exists, silently lands in the wrong suite. So I go through every occurrence in each file rather than relying on a partial search. Comments and section dividers do not mention the fixture names, so they need no edits. Any CI scripts or documentation that filter on the old suite names still need a look, because they would quietly match nothing afterwards.

No test logic changes. The same assertions run against the same fixtures under new names. The check that matters is that the whole test binary builds and that the total test count is unchanged. Listing the tests should show only the new suite names, with none of the old short ones left behind.